When a conversion fails or is interrupted, the scratch lock stays held until the whole locked run returns. If printing the final error line stalls, for example because whoever reads our output has stopped reading, another conversion waiting on that lock is blocked. A failed conversion should let go of the lock as part of its clean-up.

Today RunWithScratchLock keeps the handle from TakeLock in a local variable. It closes that handle only after esi::conditional_step returns. AbandonConversion stops ffmpeg, removes the scratch folder and closes the output, but it cannot reach the handle. So the lock outlives the clean-up and is freed only when the caller unwinds, which can be after a blocking write of the red line. The AbandonConversion comment now says an interruption's red line comes after the clean-up, so a reader that has stopped reading does not hold the clean-up up. That only helps if the lock is released during the clean-up itself.

I will move the handle into ConverterContext as a HANDLE& that RunConverterBody owns and starts as INVALID_HANDLE_VALUE. Because it is a reference, a const context can still update it. An unlocked ReleaseScratchLock closes the handle when it is valid and then resets it to invalid. That reset makes the second call at the end of RunWithScratchLock harmless after AbandonConversion has already released the lock. It also covers the case where TakeLock failed and handed back an invalid handle. The header gains a declaration and comment for the new helper.

A test should check three things. The lock is free once AbandonConversion finishes and before any stalled red-line write. The handle is closed exactly once. A normal successful run still releases the lock at the end.